When shredding a file fails, the log line only says "[FAILED!]" and gives no reason. Users cannot tell whether the file was busy, read-only, access was denied, or the disk was full. The log should say why the step failed, using the system's own error for that step.

The shredder wants to read errno once a step has failed, but this file's File class loses it. In OpenAt, when fstat passes but the entry is not a regular file, or is read-only while we want write or append, we set ok to false and leave errno at whatever came before. That is usually 0 or stale. The ::close on the failure path can also overwrite errno. So can ~File, which calls Close when an early return leaves the File to go out of scope in OverwritePass. I keep the failure in errno, not in a new error member on File. The callers, such as OpenSame, already return a plain bool, and they pick errno up once at the end.

For the non-regular case I set EISDIR for a directory and EINVAL for anything else. For a read-only file I set EACCES, which is what the system gives anyone except root. The destructor and the close in OpenAt both save errno and restore it afterwards. Tests should check that errno is unchanged after a File is destroyed. They should also check that OpenAt on a directory, and on a read-only file opened for write, leave the expected errno.